Both SDP loaders, serial and HID, decode a 32-bit little-endian word from response bytes. Each has its own hand-written copy of that decoding, in both `getDataFromBuffer` and `takeResponses`, so it is repeated four times. I want one shared way to read a response word, so the two transports cannot drift apart. What the loaders return must stay exactly the same.

Today `Serial_SDPLoader::getDataFromBuffer` builds a word from `in[offset + 4]` onward. `takeResponses` uses a local `le` lambda on `at + 4`. The HID loader repeats the same four-byte OR-and-shift expression at `offset + 6` and at `at + kHab + 1`. Each copy casts every byte to `uint32_t` before shifting. That cast matters: a high byte is not sign-extended, and shifting by 24 stays defined. A fifth hand-typed copy is where a missing cast or a wrong shift would creep in. So I want one small shared helper that takes a pointer to the first byte and returns the word. Both loaders call it with `in.data()` plus their offset. It probably belongs in a header both loaders already include, which I still need to check. I prefer a free function taking a pointer over promoting the `le` lambda, because the lambda closes over one buffer and one class. The HID code also indexes from a raw pointer.

The bounds checks stay as they are. The serial guard `in.size() < (offset + 2) * 4` and the HID `in.size() != 70` run before any read. `value |=` stays too, so callers that OR into a preset value see no change. A test should decode bytes 0x78 0x56 0x34 0x12 to 0x12345678. It should also check that a 0xFF top byte gives 0xFF000000 with no sign extension. Existing `takeResponses` cases for both transports should return the same words as before.